The desktop end-to-end test with two real agents on the private avahi-daemon proves that the app launches its own agent, follows that agent's cataloging in the banner, and lists only the other computer. It never checks the step a user actually takes next, which is picking some of that computer's photos and importing them. This test should cover a hand-made import of a few photos. The user should see the completion sheet with the right count and computer name. The photos should land in this library with the same digests and nothing left behind, and the browser should stop offering what was imported.

At present the test stops after the main-window screenshot, once the other computer is listed and its photos appear in the browser. Then it kills the agent. No part of the import path is exercised end to end against a real peer: not the grid selection, not `importSelected`, not the result sheet, and not the library on disk afterwards. I want the test to continue through an import with two rows picked, 0 and 2, so that the selection is not contiguous. It should then verify the outcome the way a user would see it and the way the library stores it.

I drive the selection through the real view. I build a QItemSelection on `photoListModel()` indices and apply it to `imageBrowser()->selectionModel()` with ClearAndSelect, rather than calling some lower-level import call with digests. That way the grid-to-import mapping is part of what gets tested. Before importing, I record each chosen photo's `originalSHA1()` from `remotePhotos()` so I can check the library afterwards. The sheet can take a while, so I wait up to 120s. If it never arrives, the failure message reports whatever sheet is visible, with its message and informative text, or "no sheet". That makes a failed import readable instead of showing up as just a timeout.

The checks are these. The informative text says "Imported 2 items from" followed by the computer's name, and I dismiss the sheet with OK. Each chosen digest appears in `libraryDigests(b.library)`. `strayOriginals` is empty. The incoming directory is either absent or empty. Finally, once the browser stops loading, exactly 1 remote photo remains; I allow 60s for that and print the count label on failure. That last check implies the peer offered three photos, so it depends on the fixture's setup. This needs the PhotoGridView, RemotePhotoListModel and QItemSelectionModel headers, and the browser probably has to expose the model, the view and the import entry point.